Open OS-9 path slots are written into save states as raw bytes. When a path is opened, the name field in its slot can hold leftover stack bytes after the name's terminating zero, including the tail of a longer name that was opened earlier. As a result, two runs in the same emulated state can produce different save files, and stale data ends up in them. After the name and its zero byte, the field should hold only zeros. Code outside this file also needs a supported way to check a path number and find the NVR file behind a path.

In os9_open_path, the name is formatted into a 128-byte local buffer `given` with snprintf. That writes the name, truncated to 127 characters, plus one zero byte. The rest of the buffer is uninitialised stack. The loop that builds `lower` walks all `sizeof lower` bytes of `given`, so the garbage carries into `lower` as well. The slot's name field is probably filled from these buffers in full. Whatever sat on the stack after the terminator, often the remains of an earlier longer name, then travels into the slot and from there into save states byte for byte. The simplest fix is to zero-initialise `given` at its declaration. Then everything after the name is zero, and `lower` is derived from clean bytes too. Clearing only the slot field afterwards would also work. But zeroing at the source covers both buffers with one change, and a short comment will explain why the whole buffer must be zeroed.

Separately, the save-state side, and possibly other callers, needs what the anonymous namespace keeps private today. `bad_path` only answers yes or no. `path_file` resolves `nvr_index` without looking at the path type. I'll replace both with exported functions. One returns a pointer to the slot, or null for a number at or beyond OS9_MAX_PATHS or a PATH_FREE slot. The other returns the in-use nvr_file for a path. That lookup should also require `type == PATH_NVR`, so a non-NVR slot with a stray index cannot resolve to a file. The NVR getstt handler only sees NVR paths, so that extra check probably changes nothing there. os9_getstt and os9_setstt will fetch the slot through the new validator instead of indexing os9_paths after a separate check. The NVR lookup returns a non-const pointer because outside users will probably want to write to it. The declarations still need adding to the header, and callers elsewhere still need a look.

Edge cases: a name of 127 characters or more fills the buffer up to the terminator at index 127, and that should still work. A slot reused after a long name must not keep that name's tail.

The test should open a 125-character name, "/nil/" plus 120 'x'. Opening it should yield path 3 with the whole name kept, since it is shorter than 127 characters. The test then frees the slot, reopens it as "/nil", and asserts that every byte of the name field from index 4 onward is zero.